Region nodes are built from a bare kind tag, a positional operand list, captures, bindings and an optional group. That lets a node be built with the wrong number of operands for its kind, or with a group on a kind that never uses one. Each region kind should state its own named fields, so the shape is checked at build time and reads clearly at call sites.

Today a RegionNode takes a RegionKindTag, a vector of operands, captures, bindings and an optional group. In this file the text-lowering test builds a Fori region with tag Fori and operand list {1}. The StableHLO failure test does the same with {0}. Nothing ties those operand counts to the kind. Elsewhere a ForiVjp can be made with one operand, or a Scan left without its group. The kind is moving to per-kind records such as region::Fori with a named carry field. The operand list and group then come from the record, through operands() and group(), and are no longer passed alongside it.

In this file I only need to rewrite the two constructions as region::Fori{.carry = 1} and region::Fori{.carry = 0}, followed by the captures and bindings. The expected text "%41 = fori(%1, %0) : tensor<f64>" must still hold. It pins the carry first and the capture after it, and the kind name must still print as "fori". The "fori" failure case should still be rejected by the StableHLO lowering.